In the emitter properties dialog, the Colors tab under the particle settings is an empty placeholder, so particle colors cannot be viewed or edited there. The tab should show the color settings for the particle type the user selects, and follow the selection as it changes.

Right now `m_colorsPage` is a plain `QWidget` created in `BuildWidgets`, so the Colors tab shows nothing. When the user picks a particle type, `ShowParticleType` calls `ShowSelectedOnly` and sets `m_behaviorPage->m_particleType` to the chosen entry of `m_emitterType->m_particleTypes`, or to nullptr when there is no emitter type. Nothing tells a colors page which particle is active. I am making the colors page a real `CETPage5`, declaring it as that type in the header, and giving it `m_emitter` in the constructor, the same way `m_page1` and `m_behaviorPage` get it.

In `ShowParticleType` I pass it the particle type through a `SetParticleType` call instead of writing a field directly. A setter lets the page refresh its controls when the selection changes, which a bare field assignment would not. I reuse the pointer already resolved for the behavior page so both tabs always point at the same particle. The page must handle nullptr, for an emitter with no type, and it probably needs to disable or clear its controls in that case. A test should check that selecting different particle types updates the colors page, and that a missing emitter type does not crash it.